A command line that names a key belonging to some mode, without the key that asks for that mode, is treated as no mode at all and falls through to the editor. Examples are @FechaCierre without @Conciliar, or @Hoja alone. Such a line should instead be rejected as wrong, with status 3 and no window opened, so that a mistyped request never silently opens the editor.

Today each line mode lists its keys inline when it builds its SesionDeLinea inside Ejecutar. CargaLinea passes Clave(), ClavePrueba, ClaveTodo and ClaveHoja. SubdiariosLinea and ConciliacionLinea have their own lists. That list lives only inside Ejecutar, so the dispatch that picks a mode cannot see which keys belong to which mode. A stray @Hoja therefore looks like an editor line. I want each mode to expose its full key set through a static Claves() returning a reference to a function-local static list. Then the mode table can hold a pointer to it and reject orphan keys. Ejecutar also reads from that same list, so the two can never drift apart.

In CargaLinea the list keeps @Importar first. Only the order in ConciliacionLinea changes, and that should not matter for reading. The mode table and the header comment on status 3 also need updating. Tests should check that @FechaCierre alone, @Hoja alone and @FechaHasta alone end with 3, and that full lines still parse as before.